The test helper that picks an entry from the picture's right-click menu is flaky. If the menu takes a moment to build and show, the helper misses it and the test fails with "no menu at …". It should wait for the menu to appear and then pick the entry, so tests stay reliable on slow machines.

Right now chooseFromPictureMenu queues one zero-delay single-shot timer before sending the QContextMenuEvent to form. That timer fires once, from inside the menu's own event loop. If QApplication::activePopupWidget() is not yet a QMenu at that moment, it simply returns. Nothing is ever triggered, the menu stays open until something else closes it, and `shown` stays false. A slow menu build loses that race.

I'll swap the one-shot for a repeating QTimer on a 10 ms interval. It keeps checking for the popup and stops itself once it finds the menu, triggers the entry and closes it. A counter gives up after 500 empty polls, so a missing menu still ends up as the clear EXPECT failure instead of a timer that spins forever. I also stop the timer once sendEvent returns. That covers the case where no menu ever opens and the event loop never runs the timer, and it ensures nothing fires after the stack-captured locals are gone. Any test that uses this helper should keep working unchanged.